When the car leaves its route, the re-route is planned from the car's position at the last fix. By the time the new route is on screen, the car has already moved on. Near the end of a link it may even have passed the junction where the new route turns. Re-routing should start from where the car will be when the route appears. It should not plan from just behind a car about to leave its link. A position on no link should plan from the nearest road, not from the old start.

Today the per-fix work hands the view a loose set of values through SetRerouteStart/FixRerouteStart: the fix kind, map id, link id, side, x and y. CReroute keeps them in separate fields. Only kind 1 sets a start. Other kinds fall back to the route's last start. To project the start ahead and to mark a car about to reach its link's end, I need more fields. Widening the argument list again would spread through the host interface, the view wrapper and these tests. So I am gathering the start into one RerouteStart value. CFixWork fills it, moving the point lead seconds ahead along the link. CReroute stores it under its mutex, and the off-route worker can put off at most twice in a row when nearNode is set. Kind 2 plans from the nearest road, or keeps the route when there is none.

In this test file, the two calls to SetRerouteStart move to the new single-argument form. The no-fix case becomes a default RerouteStart, with kind 0 and position -1,-1. The matched-fix case sets fixKind, mapId, linkId and the network x, y field by field, leaving nearNode false. The tests still pin down two things. A start with no fix plans from the last start. A matched fix plans from the vehicle, named "현위치", without leaving locks held.